The web page's file bar, which lets the user see and take out the loaded tile set under its own name, relies on a note of the loaded set that the page keeps and refreshes before every sleep. That note can go stale. At the next start it is also used to hand the set back by itself, separately from the store's recovery after a kill. The page should instead ask the running editor which set is loaded and what that set's bytes would be after the hand-back, with no note of its own. A set left out by a closed or reloaded page should come back through the same recovery as after a kill.

At present the entry point installs a before-sleep hook on WebHost. The hook calls web::rememberLoadedSet with the loaded set's name and tile count, and the entry point calls it once more after runProgram returns. At the next start, handBackSetOfLastVisit reads that note through loadedSetAtLastSave. It builds a throwaway Editor, marks the set loaded, and calls handBackWorkFile, showing any DosError under the screen. The page only ever holds a name and a count, never the content, and the next start runs a second hand-back path next to the store's own recovery.

I want the page to ask the program when it needs to know. The entry point registers the live editor with web::answerForLoadedSet(&e) and clears it with nullptr once the program has ended. The page's loadedSet() then returns the name, plus a content() that is computed from handBackChanges. That function reports the work file's length, the tile on screen when it differs from the stored record, and the count when the file's count is below the editor's. The work file is read in JavaScript and these changes are laid over the copy, so nothing large is copied through program memory. Because no note is kept, the before-sleep hook and setBeforeSleep go away, along with handBackSetOfLastVisit and its include of store/tileset_files.h. The comment in runOnce should say that the start-up recovery now covers a closed page, as it does after a kill.

Edge cases need care. After "Q" has put the work away, no tile is stored. With no set loaded, or when the hand-back file is missing, content() is null. The tile bytes go in low byte first. A test should check that loadedSetAsHandedBack matches what handBackWorkFile leaves under the name.